The enum that names which command's answer the frame channel is waiting for is simply called `Pending`. The name is too vague. At a call site, `Pending::Poll` or a signal argument typed `Pending` does not say that it identifies a command. Such a bare word at global scope could also collide with other code.

I'd like the type renamed to something that clearly names the awaited command, with that name used everywhere it appears. The values and the channel's behaviour must not change. Sending, hand-off, the unanswered timeout and the reset of set-up commands should all work exactly as now.

The frame channel header declares `enum class Pending : int` at global scope, with None = 0, Poll = 1, Reset = 2, Clock = 3 and Timers = 4. The type runs through the whole public surface of `FrameChannel`:
- `send` takes one as the awaited command.
- `pending()` and `setPending` read and write `m_pending`.
- The `answered`, `unanswered` and `pendingChanged` signals carry one.

In `handOff`, the channel clears the pending command back to None for everything except Poll, then emits `answered` with the command it was waiting on. The name "Pending" describes a state, not the thing held. A reader of `Pending awaited` has to look up the enum to learn that it is a command identifier.

I am choosing a plain rename of the free enum over the alternative the code suggests, which is nesting it inside `FrameChannel`. Nesting would change the spelling in every signal signature and in every `QSignalSpy` extraction. It would also probably complicate metatype registration, because the tests store the type in `QTest::addColumn` and pull it back with `value<>()`. A free enum with a clearer name keeps all of that as simple as it is now. I keep the underlying `int` type and the explicit numbers, so anything that stores or compares the raw values still agrees.

The edge cases here are about Qt's type system, not behaviour. The type is used as a QTest data column and read out of signal spies, so it must be registered as a metatype somewhere. That registration, probably a `Q_DECLARE_METATYPE` near the enum or a `qRegisterMetaType` call, needs a look so it follows the new name. Otherwise the data-driven `handOff` test and the spy checks would fail to compile or fail at run time. I also need to check for any string-based `SIGNAL()`/`SLOT()` connections or queued connections that spell the old type name. Those would break silently rather than at compile time.

Beyond the channel header and source, the rename reaches every user:
- `ControllerCommands::onAnswered` and the state object's `pending()` comparisons.
- The decode benchmark, which sets Poll and feeds a reply.
- The integration test that waits for the pending command to return to None after saving timers.

In the channel's own test file, everything is mechanical:
- the `sendOverPty` helper's parameter;
- the writer tests that send a Poll and check `pending()`;
- the `handOff_data` columns and rows;
- the `QFETCH`;
- the spy extractions in `handOff` and `silenceIsUnanswered`;
- the Poll sends in the answer-assembly tests.

The tests should keep pinning the same behaviour under the new name:
- A successful one-byte-per-write send leaves Poll as the pending command and emits `frameSent` once.
- A failed send emits `sendFailed` and no `frameSent`.
- An answer arriving in pieces is handed on once, whole, and tagged with the awaited command.
- After hand-off, Reset, Clock and Timers fall back to None while Poll stays set.
- The buffer is empty afterwards.
- Silence after a Reset produces `unanswered` carrying Reset and clears `awaitingAnswer()`.

Since the values and logic are untouched, these tests compiling and passing unchanged is the real check that the rename altered nothing but the spelling.